The close image and the two row height buttons at the right of the form panel's button row do not reliably keep to the panel's right edge. They should sit at fixed offsets from the vertical splitter when the window opens, and move to the new offsets whenever the user drags the splitter. A plain window resize should not move them. The button row is the main way to close the view and change row height, so these buttons need to stay where users expect them.

The edge is the splitter's left position, which MainWindow exposes as vbarLeft() in twips. The close button should start 260 twips left of it, navigation button 7 at 480, and button 6 at 680. All three are measured from the central widget's origin and converted with GridWidget::pixelsToTwips. Because twips-to-pixel rounding can drift, I accept a tolerance of 15 twips, about one pixel, and avoid exact equality. The current placement probably happens only at construction, or is tied to the wrong signal. I still need to check whether the code hooks the splitter's move or the panel's resize event.

The rule is deliberate. Placement follows the splitter, not the window size. Resizing the window leaves the splitter alone, so the buttons should not move either. I could re-place them in a resize handler, which seems simpler, but that makes them jump on every window resize, and that is the behaviour I want to rule out. Recomputing from vbarLeft() when a splitter drag finishes keeps one place that owns the offsets. I also need the close button to stay a child of buttonRow() and stay visible after it moves, so it is not reparented or hidden.

The test, rightEdgeButtons, pins all of this down. It opens a window and checks the three offsets. It then drags the "VBar" handle 60 pixels right with press, move and release, asserts vbarLeft() is now greater than 3570, and checks the offsets again against the new value. Next it widens the window by 100 pixels, processes events, and compares the close button's pos() with its position before the resize. Finally it checks the close button's parent and visibility. Alongside this, NavigationBar's event filter should also treat Enter on a non-button widget as leaving the buttons. Moving the pointer from a button back onto the row should clear the hover state, just as leaving the row does.